The codebase mixes naming styles. Types carry a legacy "T" prefix (TPointI, THatchSegment, TObjekt), and the element type even has a German name. I want plain English names without the prefix everywhere, including this hatching header, so the code reads consistently and is easier for newcomers.

This header declares the hatch segment alias as a pair of TPointI and the integer-pitch HatchSegments function taking a const TObjekt&. It includes model/objekt.h for that type. The rename is project-wide. TObjekt becomes Element, living in model/element.h, and TPointI, TPointF and TRectI lose their prefix. The header therefore has to include the new header and use the new names, or it will not compile once the model header moves.

The behaviour is untouched. The documented rules stay as they are: the scan-line order, the rounding and 2-unit nudge, and dropping zero-length segments. So this is a pure spelling change and not an API redesign. I won't keep typedef aliases for the old names, because then both styles would linger. The matching source file, the double-pitch hatching variant with its local TVertex, and the Gerber tests all need the same renames. The existing tests pin the output and should pass unchanged; a clean build is the main check.